The solver now keeps the system matrix and its factors in envelope (profile) storage, with L, D and U held together in one combined matrix instead of three dense ones. The trace writer still expects dense matrices, so it no longer fits the store. The trace must keep showing the same blocks as before: the system, then the upper, diagonal and lower factors as full square matrices. That means zeros outside the envelope and the unit diagonals of L and U written out. People reading or diffing traces should see the familiar layout unchanged.

Today `PrintMatrix` takes a `DenseMatrix` and writes each of the first `n` rows with `WriteNumbers(file, matrix.row(i), n)`. `WriteSolverTrace` calls it for `matA`, `matU`, `matD` and `matL`. Those members give way to a `ProfileMatrix` for the system and a single `matLDU` holding all three factors. So there is no dense row to hand over any more, and the three factor blocks have to come out of one object. The header therefore switches to `basics/profile_matrix.h`. `PrintMatrix` needs a third argument that says which full matrix to show: the whole matrix, the unit upper factor, the diagonal, or the unit lower factor.

I could rebuild a dense row for each line and keep `WriteNumbers` unchanged. But that allocates per row, and the storage exists to avoid touching the zeros at all. Instead I will build each line straight into the reused `openTrace.line` buffer and write it with `file.WriteLine`. For row i, the part left of the diagonal is zeros up to `first(i)`, then `LowerRow(i)` from `first(i)` up to i. The diagonal is 1.0 for the unit factors and `Diagonal()[i]` otherwise. Right of the diagonal, only columns up to `reach(i)`, clipped to `n`, can hold anything. For each such column I read `UpperColumn(j)[i - first(j)]`, and only when `first(j) <= i`. A column inside the reach can still start below row i, and then its entry is zero. Everything after that is zeros to `n`. Parts that exclude a side emit plain zeros there, so the Diagonal block is zeros plus the diagonal.

Zeros are most of each banded row, so formatting them one by one through `AppendFixed5` is wasteful. I append ready-made "0.00000" text instead, in blocks of 64 copies, and any entry equal to 0.0 uses the same text. This only keeps the output identical if `AppendFixed5` really prints zero as "0.00000" with the same separators. I still need to check that against its definition. Negative zero also compares equal to 0.0, so it now prints without a sign, which is probably what a reader wants anyway.

Bounds need care. `n` comes from `TraceCount(matrix.size())` and may be smaller than the matrix, so the right-hand loop is capped by `std::min(reach(i) + 1, n)`, and the closing `n - written` must never underflow. It can't, since `written` is at most `n`. Indexing into `LowerRow` is relative to `first(i)`, and into `UpperColumn` relative to `first(j)`. Both rely on `first(i) <= i`, which I expect `ProfileMatrix` guarantees but should confirm.

Tests should pin down that each traced block equals the full dense matrix. That covers zeros outside the envelope, unit diagonals for the L and U blocks, and a right-hand column whose envelope starts below the current row. The test helpers gain `FactorL`, `FactorD` and `FactorU`, which read `matLDU.Get` as full matrices, so factor checks compare against them. A small banded system with an irregular profile plus a trace cut shorter than the size would cover the edges.